The pyftpdlib test server only lets its anonymous guest read. That blocks tests that need a guest to upload, such as GUI scenarios driving the program against a local server. Every test that wants a guest connection also builds the same anonymous profile by hand. I want the guest to be able to write on request, and I want one shared way to get a selected guest profile, optionally opening in a given local folder.

Right now `PyFtpServer` takes a root and a throttle. It launches the Python script with `--root`, `--user`, `--password` and `--throttle`, and reads the port back over a pipe. There is no way to tell the script that the anonymous user may write. I'll add a `guestUploads` parameter that defaults to false, so existing callers keep their current behaviour. When it is true, `--guest-uploads` is appended to the argument vector. The script itself has to accept that flag and grant the anonymous account write permissions, so it still needs a look and an update.

In the launcher test, the guest profile is built field by field: host 127.0.0.1, the port as a string, Anonymous, an address as the anonymous password, RememberPassword false, and Selected. Because the password is an address the profile keeps, no keyring is involved. I'll move this into a free function, `GuestProfile(name, port, localFolder)`, declared in the header with an empty default for the folder. The header will include `ftp/Profile.h`. When a local folder is given, the function sets the current local folder and also sets the remote folder to "/", so the dialog opens in a known place. With an empty folder, both are left alone, which matches what the existing test does today. That test then just calls the helper. Tests should check that a guest upload succeeds only when the flag is set, and that the launcher test still passes unchanged.